Rendering through effects stops exactly at the workspace's end, so reverb and delay tails get cut off. An optional render that runs on until the effects fall silent is wanted. Its final length is known only afterwards, and the WAV header must still announce the true frame count.

`WaveFile::WriteHeader(n)` writes the 44-byte header at the current file position. The renderer calls it once, up front, with the workspace length. When the tail is included, the frame count isn't known until the output has gone silent or the tail limit is reached. Buffering the whole render in memory just to learn its length would be wasteful for long workspaces. Instead I write a provisional header first and correct it at the end. The renderer then needs a way to go back and fix the header without losing its place in the file.

The new method refuses when the file isn't open. It seeks to 0 and requires that to succeed. It rebuilds the bytes with `MakeHeader(n)` and writes them. Then it seeks to `kHeaderBytes + n * kBytesPerFrame`, computed in 64 bits because near `kMaxFrames` that sum can pass 32 bits. It seeks back even when the write fails, so the position stays at the data's end, and it reports failure if either step fails. I'm assuming `Seek` returns a negative value on error; that still needs checking.

Tests should cover three things: the header bytes after a rewrite with a different n, later frames appending at the computed end, and false on a closed file.